Lengths that land a float step away from a half step, or from a value like 8.35, still show inconsistently in the fraction and two-decimal text. The same length can read 8.34 on one line and 8.35 on another. Both formatters should snap a length to the value it means before cutting it, so one length always prints the same way.

Today FractionText and DecimalLengthText both pass the incoming inches through StoredValue before rounding. FractionText takes the absolute value, truncates to whole inches and rounds the rest to sixteenths or thirty-seconds. DecimalLengthText cuts to two decimals. The comments in both functions already state the intent: a size one float step beside a half step, or just below 8.35, should be treated as the length it means. StoredValue is probably meant for storing values rather than snapping lengths, so a computed length that drifts slightly low still truncates down. I am switching both call sites to SnappedLength, a helper for this snapping that I still need to check or write. The rest of each function stays as it is.

A test should format a value a float step below 8.35 through DecimalLengthText and expect 8.35, and do the same for its negative, which goes through the WithSign branch. It should also format a value just beside a half step in FractionText at both resolutions. Non-finite input still returns "0".